The DCAP check functions report success as an empty `std::optional<Failure>`, so "no value" means the check passed. That reads backwards and is easy to get wrong. These checks should report a result the same way the decoders do, with an explicit pass or error, so callers and tests read plainly.

Right now `check_header`, `check_td_attributes` and `check_report` return `std::optional<Failure>`. An engaged optional means failure and nullopt means pass. That is why the tests write `EXPECT_FALSE(check_header(header))` for a header that is accepted. Meanwhile the decoders such as `decode_enclave_report` already return `Expected<T, Failure>`. I want one convention across the module, so these checks become `Expected<void, Failure>`. I could have kept the optional and renamed things for clarity, but the codebase already has `Expected`. Its `ok()` and `error()` say what they mean, and a success carries no payload, so `void` fits.

This is more than a header edit. The definitions have to return `{}` where they returned `std::nullopt`. Other helpers that use the optional-as-failure shape should move too: the `FieldReader` methods, `ORV_READ`, `read_header`, `lower_to_windows`, `claim_time`, and the `anchor.validate` call site. Callers move from `if (auto f = ...) return *f` to checking `!x.ok()` and returning `std::move(x).error()`. The tests should still check the exact failure texts and the order of checks, for example that the vendor is judged before the key type, and they now assert `.ok()` for the passing cases.